GetUnitSets lists the workspace's unit sets by name only. A client therefore cannot tell which one is the workspace's default. The reply should mark the default set so clients can preselect it. If the workspace stores no default, or the stored one is not a known set, "SI" should be marked.

Today EmbeddedFolderServices::GetUnitSets runs a read operation and passes context.store.Units() to UnitReplies::UnitSets. That function writes one UnitSet element with a Name attribute per set name, and nothing about a default. The workspace does store a "DefaultUnitSet" property. Resolving it, including case-insensitive matching and the fallback to "SI" for a missing or stale value, probably belongs in one place, DimensionSettings::DefaultUnitSet(store). It should not be reimplemented inside the reply builder. I pass that resolved name into UnitSets as a string_view. UnitSets then stays a pure formatter, comparing each name with platform::IEquals and adding Default="True" on the match.

The signature of UnitReplies::UnitSets changes, so any other callers need a look. The test should cover no stored property, "US", lowercase "us", an unknown "Imperial", and "SI". For each case, exactly one UnitSet should carry Default="True", and it should be the one with the expected canonical name.